Animation playback in the results view does not keep the selected speed. The time between samples is cut to whole milliseconds, so a period such as 33.7 ms runs as 33 ms and playback drifts from the real pace. At the fastest speed settings, samples are only a few milliseconds or less apart. Playback should then still show the right number of samples per second of wall time, without waking the window more than about a hundred times a second. Late wake-ups should still catch up on the original schedule.

Today the animation control counts the period between samples in whole milliseconds. The existing test says so directly: a 33.7 ms sample period is counted as 33, and the samples appear at 33, 66, 99 ms and so on. That error adds up over a long flight. It also makes speeds such as "x4" on a 0.125 s output step (31.25 ms a sample) run slightly fast. At the high speed items the problem is worse. With 10 ms of flight between samples, "x16" and above give a period of well under a millisecond. Rounded to whole milliseconds, that period can reach zero, and the control cannot keep the pace at all.

I want the schedule held in exact doubles: each step is due at the start time plus k times the real period. MsToNextStep should then report the fractional remainder, such as 23.75 ms. When Idle is called late, it should advance every sample that is now due and keep the next deadline on the old schedule. It should not restart the schedule from the late moment. For the fast speeds, one wake simply advances several samples. I also want a floor on the wait, roughly 10 ms, so the main window is not woken more than about a hundred times a second. Waking once per sample, or spinning, would load the GUI thread for nothing.

One edge case is floating-point boundaries. Deadlines must be computed from the start rather than by summing periods, so that an exact time like 125.0 lands on a sample and not just before it. The per-wake step count has to be floor-based on elapsed time, so the pace over one second comes out exact. Pause must still make MsToNextStep negative.

The tests should pin down four things. The first is the exact times 31.25, 62.5, 93.75 and 125.0 at "x4". The second is catching up two samples after a 70 ms delay and then reporting 23.75 ms. The third is that for speed items 5, 6 and 7, one simulated second of waking as the main window does reaches index 1600, 3200 and 6400 in exactly 100 wakes. The fourth is the reset between those runs, done with SliderReleased(0).